Hash nodes in tables are bigger than they need to be: each carries a key value, a value and a full pointer for its collision chain. Small records, which are common, pay for this on every node. Nodes should take 32 bytes, with lookups, collision handling and script-visible traversal order unchanged.

Today qmNode holds a key qmValue, a val qmValue and a qmNode* next, and every lookup follows the pointer. A qmValue keeps its payload at offset 8 behind a 32-bit tag, so each key has four bytes of padding that go unused. I can put the chain link there: the node becomes a union of the key and a {tt, next} pair, and next is an int32 distance in nodes, with 0 ending the chain. I prefer a relative distance to an absolute index because a node can then step to its successor without the table base. A static_assert pins the 32-byte size and the offset-8 payload.

The cost is that whole-key assignment would now overwrite the link. So vm_table_new_key writes the tag and payload one at a time. When a colliding node moves to the free slot, the link it copies is relative to its old place and has to be recomputed. set_node_vector, the dummy node in vm_open, get_any, vm_table_get_num and the inline vm_table_get_str all need to use the new link. The test should build three string keys first, so the strings are not counted, then measure growth. It should expect exactly four 32-byte nodes beyond sizeof(qmTable), and lsizenode of 2. The golden order test should still pass unchanged.